The render tool does not start its walkers the way the screen savers do. It takes its own range for --count, 0 to the walker maximum, instead of the core's rule for that setting. It also starts exactly the number asked for, whatever the screen height. A short render can therefore hold more walkers than any saver would ever show at that size, so GIFs and PNGs made for docs or checks can mislead. Renders should start like a saver: the core's count range, capped by what the height allows. The usage text should state those limits.

Right now main reads the options into a local NumberOption array. The --count entry is bounded 0..kMaxWalkers with a default of 3. main then calls StartWalkers on a MakeStage built from the width, height, count and odds, using the seed. So the requested count goes straight into the population. The savers cap the walkers by screen height, and the tool never does, so a 100-pixel-high render with --count 10 gets ten walkers where a saver would start fewer. The usage text also hard-codes "0..10", which only matches by accident and may differ from the core's rule for the setting.

I don't want to copy the height cap into the tool. There is a height-based limit in the panel code, PanelCountLimit, and calling it here would work today, but it would be a second copy of "how a saver starts". Instead I'll include animation/pictures.h and start one Picture over a ScreenArea of the full size on a single monitor, through StartPicture. That is the path the savers take, so any later change to the cap reaches the renders too. The population the frame steps run on becomes picture.population. It stays static, as the population was before, to keep it off the stack.

The --count bounds will come from RuleFor(Setting::Count).low and .high, cast to the uint64_t the option table holds. The usage text will say "walkers, %d..%d; at most one per %d pixels of height", filled from the same rule and kScreenPixelsPerWalker. That turns kUsage into a printf format, so Usage prints the problem line on its own and then the format with those three values. I need to check that nothing else in kUsage contains a stray percent sign, since it would now be read as a conversion. The placeholders are %d, so the values passed should be plain ints. If RuleFor's fields or kScreenPixelsPerWalker are another width, they want a cast.

While I'm in main I'll break it up, because its option parsing and its two output branches are tangled together. A RenderRequest struct holds the option table, the index enum, out, the gif flag, and a Value(i) helper. ReadRequest returns a problem string or null, so only main calls Usage. RenderGif and RenderPng each own their loop and their NullSoundPlatform and SoundEffects. The frame-delay arithmetic moves into RenderGif, the only place that uses it. Behaviour should stay the same: every K-th tick and the last one become GIF frames, the delay floor of 2 hundredths still applies, and the same "cannot write" messages and exit codes 1 and 2 remain. The PNG summary will take its size from screen.width and screen.height, which equal the requested size.

On edge cases: when the height allows fewer walkers than asked, the picture's start decides the real number, and the tool does not complain. That is deliberate, since the savers don't complain either. A count outside the core's rule is now refused by SetNumberOption with its usual reason, instead of being accepted anywhere in the old 0..kMaxWalkers. Very small heights may start few or no walkers, depending on how StartPicture rounds; that needs a look rather than an assumption.

Tests should pin three things. A render at a small height starts no more walkers than the saver cap gives, and matches a Picture started the same way. The --count limits agree with RuleFor(Setting::Count). The usage output names those same numbers. The other tests that check the XScreenSaver file and the man page against the rules are a good model. The reference runs elsewhere that still call StartWalkers directly may deserve the same review later.